When a processing run cannot create its target folder, the user is told only "cannot create" with the path, and never why. The run should report the system's reason. Folder creation should also go through the project's disk calls, so tests can make it fail on demand.

Today procrun::MakeFolder walks up from the cleaned absolute path, collecting missing folders outermost first. It makes each one with QDir().mkdir and returns a bool, so the errno is lost. QDir also bypasses the disk-call layer, which means a fault plan aimed at DiskCall::Mkdir never reaches it. I move this into the foundation file helpers as MakeFolderPath, declared next to removePath and RenameNoReplace, with an optional created list. It makes each folder with DiskMkdir and returns 0 or an error number. EEXIST on a name that is a folder means another program made it, so I use it without claiming it. EEXIST on a name that is not a folder becomes ENOTDIR. The final check also returns ENOTDIR when the target is not a folder.

The old declaration leaves the procrun header, and its RemoveEmptyFolders comment now refers to MakeFolderPath. In Start(), the dialog puts SystemErrorText(error) into both the bad-folder entry and the skipped text. The header now needs QStringList. A test should arm the first mkdir to fail with EIO. It should then check the skipped line, the logged message carrying the reason, and that the output folder does not exist afterwards.